When the context object passed to GetLocalAddress is destroyed before the host lookup answers, the completion callback, and everything it captures, is never released. Callers that tear down their owner mid-lookup leak memory and can keep resources alive indefinitely. I want the callback freed once its context is gone, still never invoked in that case, while normal lookups keep reporting the first IPv4 address as before.

Today GetLocalAddress calls done with std::nullopt at once when the local host name is empty. Otherwise it calls QHostInfo::lookupHost with the context and a lambda that captures the moved LocalAddressCallback and passes FirstIPv4Address(info.addresses()) to it. The problem is the functor form: if the context goes first, the lookup keeps the functor for good. So the captured callback outlives its owner and is never freed. Calling the lookup off through its id seems to leave the functor held as well, so aborting on context destruction is no fix. A lookup answered to an object's slot holds nothing of its own, so I'll move the callback into a small QObject parented to the context and answer to its Resolved slot through the string-based SLOT form. When the context dies, the child and its callback die with it. When the answer arrives, the object schedules its own deleteLater and then calls done.

Because the class has Q_OBJECT inside this source file, it needs the file's .moc include at the end. The build probably runs automoc over sources, but that still needs a look. The empty-host-name path stays as it is. A test should give a callback whose captures record their own destruction, destroy the context before the lookup finishes, and check that the captures are released and done is never called. It should also check that a normal lookup still delivers the first IPv4 address or nullopt, and that the helper object is gone after answering.